The report and reprint dialogs still take their dates in boxes that behave differently from the date box used elsewhere. The KSR answers report, the invoice reprint, the report selector and the batch selector use spin-style date edits. The vehicle request log uses a masked line edit. If you click into one of these and type a day such as 12152026, the digits land wherever the click put the cursor, so the date comes out wrong. A bad date is also not refused before OK.

Every dialog's date box should take a day typed after a click from its start, with or without slashes. A dialog should refuse OK on a day that is not a date, name that day, and keep focus on the box. The request log, which may run without a date, is the exception.

Batch Liens should also end by saying how many invoice lines it billed.

Today TfrmKSRRpt is a plain QDialog. It has a QDateEdit with a calendar popup, the MM/dd/yyyy format and a lone OK button. TfrmReqLog uses a QLineEdit with the input mask "00/00/0000;_". TfrmInvoiceReprint, TfrmReportSelector and TfrmSelectBatch each build a QDateEdit the same way. A QDateEdit sends keys to the section under the cursor, and the masked edit fills from wherever the click lands. A click followed by typing digits therefore starts mid-field, and "12152026" does not become December 15, 2026. None of these dialogs checks the date when OK is pressed.

The project already has TDateBox, which the existing test shows takes days with or without slashes and with short years. It also has TDatedDialog, which the existing "refuses a box without a date" test relies on. I could patch each QDateEdit's focus handling on its own. Moving these dialogs onto the shared box and dialog base is better: one piece of code then owns typing and refusal, and each dialog drops its own format and popup setup.

So TfrmKSRRpt, TfrmReqLog, TfrmInvoiceReprint, TfrmReportSelector and TfrmSelectBatch derive from TDatedDialog, and their date members become TDateBox, set to today or to the given day, save the request log's. The KSR dialog gains a form row, "Date of the Answers:", and the usual OK/Cancel buttons, with the OK button still named btnOK. The request log sets emptyDatesAllowed_, because with no date it lists whatever its check box chooses. The two print dialogs' cert number boxes go through makeCertBox instead of a bare maximum length. This probably needs a check that makeCertBox still caps the length at kCertNumberBoxLength.

The click behaviour has two cases. A box that is empty or holds a preset day must take typing from its first place, overwriting the preset. A box with half a day typed, "12", must continue after those digits when clicked in its blank places, not jump to the start. I need to confirm that TDateBox already places the cursor this way on a mouse press. If it does not, that belongs in the box itself, not in each dialog. For refusal, an invalid text such as "10/45/2026" should produce the error "'10/45/2026' is not a valid date". The dialog should stay visible and focus should return to the box. Once the text is corrected, accept should go through and invoiceDate() should return the typed day. Batch Liens also needs a closing information message: "Batch Liens is done: 1 invoice lines were billed."

Other tests that reached in with findChild<QDateEdit*> have to switch to TDateBox. That covers the DMV report helper for edReqDate and the customer liens reprint for edStartDate and edEndDate, which means that dialog moves over too. Those tests need the date_box header.

The tests should cover four boxes: TFindInvoiceDlg's dtMailDate, TfrmKSRRpt's edReqDate, TfrmReqLog's meReqDate and TfrmInvoiceReprint's dtInvDate. For each, show the dialog, clear focus, click the middle of the box and type both "12152026" and "12/15/2026", expecting 2026-12-15 each time. Each box also needs the half-typed-then-click case. A separate test opens the reprint dialog with a bad day, expects the named error, and checks that it stays open with focus on the date box. It then fixes the day and checks Accepted and invoiceDate(). The Batch Liens menu test should expect the new information message before the run.